When the program starts up, any dialog closed during start-up writes its window position to the settings file straight away, even if the start then fails. A failed start should leave the settings file untouched. After a successful start, the positions of dialogs used during start-up should still be saved. A test should cover both cases.

Right now InputDialog::done writes its place to the settings file as soon as the dialog closes, whenever the context has a settings file path. Tfrm_Login::done does the same on accept. In main, window.start runs these dialogs before we know whether the start succeeds, so a start that fails still creates or changes the settings file. I can't just skip the write during start-up, because then a good start would lose the places. Instead the dialogs object, QtDialogs, should collect each section name and position while start-up runs. After that it either writes them or drops them, depending on whether window.start succeeded. main wraps start in holdPlaces and releasePlaces(started). InputDialog routes through storePlace. Login does too when app_.ui is a QtDialogs, and otherwise keeps its direct StoreWindowPos. releasePlaces swaps out the held list and clears holding_ before it replays the places, so a second start begins with an empty list.

This file gets a test in the DialogTest fixture. The first round holds places, cancels an AskDate dialog with Escape, and releases with false. The settings file must not exist afterwards, which also shows that the held place was discarded. The second round holds again and cancels again. It checks that the file is still absent while places are held. After releasePlaces(true), the file must exist and contain the [frm_Datumbe] section. The test needs QFile and QFileInfo includes.